The crab labels in the demo adventure's sums game have moved. They now sit on the sand just above each crab and are drawn in a dark colour. Before, they were white text inside the crab's body. The Xvfb test that hits crabs until every sum is answered still reads each label by looking for white pixels in the old spot. It no longer recognises a crab's label, so it cannot tell which crab is which. The test needs to read the labels where they are now drawn and how they are now drawn.

CrabLabel first checks that the crab is fully out, using the red of its left claw at offset 28, 60. It then samples an 80 by 40 box at x 40 to 120 and y 30 to 70 from the crab's position. Each pixel counts as part of the label if all three channels are at least 235. Pixels inside two circles of radius 10 around the eyes are excluded, because the eye whites would otherwise count. With the label now dark and drawn on the sand above the crab, that box samples the wrong place and looks for the wrong colour. The vector comes back empty, or it holds noise.

I am keeping the box size and the x range, and moving the rows to y 0 to 40 to match the new placement. A pixel counts when the sum of its red, green and blue is below 300. A summed-brightness threshold fits dark glyphs on light sand better than a per-channel test, and it tolerates antialiased edges. The eye exclusion can go, since the eyes sit well below this box at y around 60. The claw check stays as it is, so a crab that is not all the way out still yields an empty label. If nothing dark turns up, the vector is cleared as before. One thing needs a look: whether any crab outline or sand texture creeps into the new box darkly enough to pass the threshold.

SameLabel counts set pixels as its baseline, allowing differences of up to a tenth of that count. Only its variable name changes, so it reads as dark rather than white. The test then pins down that each crab's label is found once the crab is out, and that matching labels still compare equal within that tolerance.